The device that feeds page files to the JPEG decoder has names that mislead readers. Its class name suggests it wraps a byte array held in memory, yet the whole point is that it reads from a page file and never holds the whole file. Its buffer is called a "window", which hints at a sliding or overlapping view, when it is really a fixed-size block re-read from the decoder's current position. The comment says only "a window at a time" without the size. I want names and wording that say plainly what the code does. Behaviour must not change.

Today the device wraps a `PageFile` and a pointer to the abandoned flag, and opens itself read-only and unbuffered. In `readData`, once it has passed the abandonment check, it looks at `pos()`. If that position falls outside `[windowStart_, windowStart_ + windowFilled_)`, it refills `window_` with `file_.readAt` for up to `kWindow` bytes (64 * 1024), starting exactly at that position. If the read returns nothing, it sets the filled count to 0 and returns 0. Otherwise it copies `min(maxSize, remaining)` bytes out of the buffer. So the buffer is a single block anchored wherever the decoder happens to be reading. It does not slide, and no two fills overlap on purpose.

The problem is only in the names. "Bytes" in the class name points a reader at an in-memory byte source, which is exactly what the comment says this device avoids. "Window" suggests behaviour the code does not have. I will rename the class to `AbandonablePageFile`, because what it is is a page file that can be abandoned. The buffer and its bookkeeping become `chunk_`, `chunkStart_`, `chunkFilled_` and `kChunk`. The comment will state the 64 kB size outright instead of "a window", since that figure is the memory bound the comment is promising.

I considered leaving the name and just sharpening the comment. That would leave a misleading name at every use site, and the comment and the name would still disagree. The rename is cheap: the type is local to this file as far as I can tell, and its one construction is in `decodeFile`. I still need to grep the project for any other reference to `AbandonableBytes` or the old member names before I finish. None of the logic changes: the refill condition, the handling of an empty or failed read, the memcpy bounds, `writeData` returning -1, and `cutShort_` all stay as they are.

Since behaviour is meant to be identical, the existing decode tests should pass unchanged. If none exists, a useful test would decode a JPEG larger than one chunk and check it comes out complete. That exercises more than one refill. Another would set the abandoned flag partway through and confirm the decode is reported as cut short. Together these pin the behaviour the renaming must not disturb.